The unlink, restore and del commands each repeat the same sequence after choosing their managed files. They plan, pick the real or dry-run file system, execute, print the action table and summary, and commit. Those copies can drift apart. Only what differs between the commands should live in each command: its wording, how it plans, its progress verb, its summary and its commit message verb. The shared flow should be written once, so all three behave alike.

Today the shared file only gives helpers for the tail of the flow. `report` prints the action table and the summary in the file system's tense, both silenced by --quiet. `report_and_commit` calls `report` and then `commit_if_done` with a message the caller builds. Each command still calls `choose_files` itself, builds its plan, creates the file system, runs `link::execute_plan` and passes the result back in. I want a single `run_on_targets` that does the whole chain. A small description struct carries the parts that differ: the `TargetsWording`, a `plan` callback over the chosen `ManagedFile`s, the `doing` verb, a `summary` function of count and skipped, and a `commit_verb`. I use a `std::function` for plan because commands will probably capture state. Summary is a plain function pointer.

The commit message becomes `commit_verb` plus a space plus `chosen.label`. An empty verb means no commit at all, so a command that shouldn't commit just leaves it blank. Dry runs should still skip committing through `commit_if_done`; I need to check that it keys off the file system. Errors from choosing, planning or executing propagate through KESTL_TRY_ASSIGN before the action table and summary print. The callers for unlink, restore and del must move over, and the old `report` helpers go away. Tests should pin down a few things. Dry runs should not commit. --quiet should silence the output. The message should read "{verb} {label}". An empty verb should skip the commit.